The SlowExchangeAhead heartbeat test is flaky on loaded machines. The client serves the newest request first, so the application's next announcement can go ahead of a waiting heartbeat more than once. The heartbeat then exceeds its fixed limit on how long it may wait unsent, and the test fails. That wait is not what this test checks. The test should stop depending on it and check only that a beat timed from its sending does not expire.

Today the heartbeat loop calls sendRequest with timedFromSend set to true. sendRequest then hands the requester the compile-time kHeartbeatQueueLimitMs as the limit on how long the beat may wait in the queue. The test can only guard against that limit with an assertion that three slow exchanges fit under it. That guard does not hold up, because the newest request is served first, so a beat can be passed over repeatedly while the announcements keep coming. The beat's own time-out can already be changed through testing::setCompositorHeartbeatTimeout. The queue limit cannot be changed at all.

I'll give the queue limit the same treatment as the time-out. It becomes an atomic heartbeatQueueLimitMs, read at every beat and set through a testing hook next to the existing one. sendRequest takes an optional queue limit in place of the bool, so the value is passed through instead of the constant being hard-wired, and an empty value keeps the plain call timed from queuing. Any other callers that pass true need a look, though probably the heartbeat is the only one.

In the test I drop the 3× assertion and set the queue limit to 10 minutes, so it never runs out during the run. The test still asserts that the slow exchange's duration exceeds kBeatTimeout, so a time-out counted from queuing would still show up as expired beats. The RAII guard, renamed HeartbeatRestored, must reset the client first and then put both the time-out and the queue limit back to their constants, so later tests see the defaults. The comment should say why the queue wait is taken out of scope here.